The playback contract suite cannot check that the player keeps a single client of the MIDI service, however many requests it serves. A leak of extra ALSA clients or JACK ports would therefore go unnoticed. The ALSA and JACK test programs also each carry a near-identical hand-written adapter that wraps their recording sink for the suite. Each backend should supply its own one-client check, and the duplicated adapter code should go.

Right now the ALSA contract file defines AlsaContractSink, which wraps AlsaSink, reports the port name (client name plus " In") as the destination name, and converts SeqEvent nanoseconds into seconds. The JACK file has JackContractSink, which does the same job with frames divided by the sample rate. Apart from the sink type, the sink's constructor arguments, the event type, the time conversion and the destination name, the two classes are identical. The shared header now offers a RecordingContractSink template. It takes the destination name, a secondsOf function pointer and the sink's own constructor arguments. So the ALSA file only needs a small secondsOf for SeqEvent and a call that builds the template with name + " In", secondsOf, name, name + " In". I use a plain function pointer instead of a std::function or a per-backend subclass because each conversion is a free function with no state.

ContractBackend also gains expectOneClientOfOurs, so every backend has to provide one. For ALSA I expect clientsNamed("Brennick MIDI Player") to have size 1. On JACK the player is one client with a fixed set of ports, so there the check counts ports instead, from 1 to 8. The tolerance stays at 0.015, and its comment moves next to the value. The suite itself probably still has to call the new hook after some streams and check that it passes however many requests came before. I also need to confirm that clientsNamed exists in the ALSA test helpers.